USB and Bluetooth printer ports are accepted in the configuration but fail the moment they are opened, with a "not supported in this version" error. Only USB printers exposed as /dev/usb/ nodes can be used, as plain files. Users need to reach USB printers by name and Bluetooth printers by device name, and to see these in the port list. The receipt printer should also identify a USB printer's model and refuse a non-printer behind the port. A new "PREVIEW:" port should capture output to a file and draw it as a picture when it closes, so receipts can be checked without paper.

Today the device keeps its fsDeviceWinUSB and fsDeviceBlueTooth slots as plain TOvraDeviceClass pointers, filled with a placeholder class that only throws on Conectar. AcharPortasUSB just filters the parallel-port list for "/dev/usb/" paths, and the printer's Ativar says that USB identification and the makers' library hooks belong to transports this build lacks. The port grammar documented above the class has no USB, Bluetooth or preview forms. So the class declaration has to grow to match real transports.

I am typing the two members as std::unique_ptr<TOvraDeviceWinUSB> and std::unique_ptr<TOvraDeviceBlueTooth> and only forward-declaring both classes, as is already done for TCP, LPT and Raw. The implementation file includes their headers, so their destructors are complete where the device is built and destroyed. Holding concrete types lets me offer DeviceWinUSB() and DeviceBlueTooth() accessors like the existing ones, plus WinUSB(), which hands out the underlying USB device the same way Serial() and Socket() expose theirs. OvraWinUSBDevice.h is included rather than forward-declared, probably because TOvraUSBHardwareType, which the new DetectarTipoEProtocoloDispositivoUSB takes by reference, lives there.

DetectarTipoEProtocoloDispositivoUSB reports the kind of hardware and a model number, 0 when unknown or when the port is neither serial nor USB. Ativar in the printer uses it to refuse anything that is known and not a POS printer, and to override the configured model when the number is in range. One case needs care: a USB printer whose name shows its virtual serial port, such as "(COM5)", should switch the port to that serial port. Enumeration should not break the whole port list either. AcharPortasUSB now catches and logs exceptions so the serial, parallel and spooler ports are still offered on a machine without USB access.

For preview, I could have added a device type, but a capture is just a file. So DeduzirTipoPorta maps "PREVIEW:" to dtFile, and TOvraDeviceLPT strips the eight-character prefix in NomeArquivo. The drawing needs the paper width, which only the printer component knows from fpColunasFonteNormal. So the device exposes a std::function, QuandoFecharPreview, and the printer sets it. With the callback empty, a preview port acts as a plain file port. This keeps rendering out of the transport layer. Desconectar calls the callback after the base close and wraps any std::exception from it in EOvraDevice even when errors are ignored, because the picture is the point of that port.

Other places must follow. The printer's destructor has to Desativar while its settings still exist, then clear the callback and remove the hook, since a still-open preview would otherwise be drawn by a dead lambda. Ativar must call ConfigurarHook. The header comment listing port forms and the AcharPortas comment need the new kinds, "USB:" plus a display name, bare "USB", "\\?\usb#..." paths and "BTH:" plus a device name.

Tests should pin down several things. "PREVIEW:x" must deduce to dtFile, and its file name must lose the prefix. Closing must call the callback once with that path, and a "FILE:" port must never call it. A throwing callback must surface as EOvraDevice. Detection must leave the model at 0 for a TCP or file port. AcharPortas must still list the other ports when USB enumeration throws.